When the mini-brot finder runs Newton's method for a nucleus, it sometimes lands on a false root. The size estimate then comes out far smaller than anything the view can show, and the precision it asks for climbs toward the global maximum before the search gives up. That wastes a lot of time on a root that can't be right. The search should fail early once the needed precision is far out of proportion to the view's own precision. The "too precise" message should then state the real limit.

Today Nucleus starts at the view's precision, rounded to whole words. On each pass it computes how many bits the nucleus needs. If that is more than it has, it rounds the need up to whole words and tries again. It only stops with TooPrecise once the rounded figure exceeds MaxFindPrecision. When Newton's steps settle on a false root, the size estimate is absurdly tiny. The loop then keeps raising precision, paying for ever costlier arithmetic, until it hits that global cap. The cause is a limit with no connection to the view being searched.

I'll tie the ceiling to the view. A nucleus that needs several times the view's bits can't be anything the view shows, so I'll cap at ViewBitsFactor times the starting bits, with the factor set to 4. The cap is still clamped by MaxFindPrecision, so a very deep view can't go past the global limit. I compute it once before the loop from the initial word-rounded bits, not from the growing value, so it stays fixed. Changing only the comparison against the rounded bits keeps the rest of the loop the same.

The fault text has to change to match: it should say the limit is four times the view's bits or MaxFindPrecision. The comment on TooPrecise in the enum needs the same update. A test should check that a nucleus needing just over four times the view's words now fails with TooPrecise. It should also check that one needing a little less still succeeds, and that the global cap still applies when four times the view's bits would exceed it.